Exporting a year of calendar pictures under a file name that no image encoder accepts, such as one ending in ".xyz", should fail at once with the "no encoder" fault. Nothing should be composed and no photo should be decoded first. A year export composes twelve pictures, so an unusable name should not cost that work before it is reported. Along with this, several test names claim more than their tests check, or describe how the code works rather than what it does. They should be trimmed to the behaviour each test actually pins down.

SaveYearPictures takes a YearPlan, a function that names the file for each month, and a progress callback. It returns a YearOutcome whose status carries a Fault. The picture-saving tests already show that a save with a bad extension fails with its own fault and writes nothing. What I don't trust is when a year export finds this out. If it composes a month, decoding that month's photo along the way, and only then tries to save, an unusable name still costs a decode. It may even cost one per month before the refusal comes back. I still need to confirm the order in the export code.

What I want is for the export to settle the encoder from the requested names before it composes anything. A wrong name is a fault of the request, not of any single month. Checking up front fits with how saving already refuses a missing extension before writing. The other option is to let the first month's save fail and stop there. That still decodes at least one photo for nothing, and it reports the fault only after progress has started. So I check first.

For the test I'll reuse the fixture in EachMonthsPictureIsTheOneTheSessionComposesForIt. The call names every month as "year.xyz" and passes a progress callback that ignores its arguments. It should expect FaultOf(refused.status) to be Fault::NoEncoder and decodes_ to still be zero. This belongs before the normal export in that test, so the zero decode count comes from the refused call alone. The rest of the test, which compares each saved month with the session's own picture, stays as it is. An edge I should think about is a name function that gives a good extension for some months and a bad one for others. Checking every month's name before composing covers that as well.

While I'm in these tests, several names overstate what they check. One claims that holidays are reloaded "first". Another claims that an unwritable picture "is reported", though that test is about the picture staying in memory. Others name the fit modes or a "once per choice and picture size" rule instead of what is actually asserted. I'm renaming them to the behaviour they pin down: photos are decoded only when the decode already made cannot serve, the photo lies where its fit puts it, holidays are kept for the year they were read for, and an unwritable picture stays in memory.

The companion test files get the same treatment, and the main-dialog test that mixed two concerns is split in two. The picture-file test also gains a symlink case. Saving over "link.bmp" replaces the link with a real file, and the file it pointed at keeps its bytes. Those changes sit alongside this one. They don't alter what the session tests here assert.